The quotation and invoice templates we generate look cramped and are hard to read when printed. Rows are short and fonts small, so the cover and the line pages leave much of the sheet empty. Text and amount cells shrink long entries to tiny type. Numbers sit hard against the right rule. On the free-form invoice pages, the page label "頁" sits in separate cells to the left of the page number rather than reading as one value. I want roomier, readable pages that still print one page per sheet, and the invoice templates should be checked by rendering them filled, as the quotations already are.

Today the generator sizes the cover rows at 17 or 21 points depending on orientation, with a 24-point title, and the line sheets use 22 or 33 point rows. The free-form invoice pages use fixed 18-point rows, and `FreeLines` hard-codes 19 for every line row. On the line cells, text uses `Shrink`, amounts use `Shrink`, and in `LineSheet` units also shrink. The quantity and amount formats end exactly at the cell edge. Shrink-to-fit was meant to save overflowing entries, but in practice it turns ordinary names into small type. Together with the short rows, this makes the printed page look sparse and hard to read.

I want to raise the row heights and font sizes everywhere: on the cover, on the line rows, and in the free-form body. Text should get a one-level indent so it does not touch the left rule, and `Shrink` comes off these cells. For the right edge I can pad the number formats with `_ ` in both the positive and the `"-"` negative sections, so the figures still line up. I could do this with a right indent, but indent is weak for right-aligned numbers. A format suffix is the usual Excel idiom and keeps the style simple. Indent only needs to exist for text, so I add an `indent` field and an `Indent` setter to `Style`. `Book::Format` calls `format_set_indent` only when the value is nonzero. The indent must also be part of the cache key, or an indented and a plain format with otherwise equal settings would share one `lxw_format`.

The kind switch is copied in `LineSheet` and `FreeLines`, and the two copies have already drifted: units shrink in one and not in the other. Since I am changing what each kind means, I pull the switch into one helper that both callers use. The price of this is that units stop shrinking in `LineSheet`. I think that is acceptable now that the rows and columns give more room.

For the page number, I drop the merged "頁" label cells and give the number cell a format that shows the value followed by " 頁". The page then reads as one item, and the neighbouring columns are free. `FreeLines` takes the line height as a parameter, because the first invoice page and the following pages have different space budgets. I pass 23 on the first page, to match its body rows, and 20 on the following pages.

The risk is overflow. Taller rows may push a sheet onto a second printed page, and without shrink a long name may be clipped or spill into the next cell. The numbers I picked come from the space each page offers. Rendering is the only real proof, and the landscape and portrait branches each need checking. The `uint8_t` cast is fine for the small levels used here.

The existing rendering test covers only the quotation templates, so I add a sample fill for the free-form invoices, 書式F00 to F02 in parts A and B. Part A puts three lines on one page with the follow-on sheet hidden. Part B lists every detail line under construction headings across two pages. The test should check that the PDF page count matches the filled pages, which means nothing spills over. It should also check that the total, 3,960,000, appears on page one, which shows the padded amount format still renders the figure.